The simulated host interfaces used in tests can only be plugged or unplugged. That leaves no way to exercise the host-interface faults a real setup meets. An interface can be administratively down. Its MTU can be too small for the tap's frames. Opening a capture on it can come with a warning from the capture library, and its frames may then never reach the host. Interfaces also have kernel indexes that are never reused. The simulated interfaces should be able to take on each of these states. Then the device and tap service code can be tested on how it reports interface faults with their fix, and on how it waits out a brief replug.

Today a SimulatedLine knows only whether it is plugged. When it is unplugged, open refuses with the "No such device" wording and the tap ends. It has no up or down state and no MTU. The link side also caps frames at a fixed 1514 bytes through the constant MaxFrameLength. So nothing lets a test make the interface down, shrink its MTU, or attach a warning to an open. The device and tap service code is about to tell these causes apart, for example with "kvtap0's MTU is 100" and "kvtap0 is down", each followed by the ip command that fixes it. That code needs a simulated interface that can produce each of these faults.

I'll add m_up, m_mtu (starting at 1500), an open warning with a tapHeard flag, and a count of refused opens, all guarded by the existing m_mutex. setUp notifies m_arrived so that waiting readers wake up when the link changes. While the line is down, open fails with the kind InterfaceDown rather than InterfaceGone, which is why notOpened gains a kind parameter. Down is a separate state from unplugged: the tap is left alone, and only the links stop opening and sending. This matches an interface that is down rather than gone. The link's mtu() asks for the current line by name, so after an unplug it reports 0 instead of a stale value. Each line also takes an index from a counter in InProcessTaps that only ever increases, because the kernel never reuses indexes. InProcessTaps then answers interfaceIndex and interfaceName, and a replugged interface probably comes back with a new index.

Tests should pin down three things. An MTU below the register frame size ends a register write with the exact text that includes the fix. The same holds for a page frame, which stops a firmware update before it begins. A link that stays down past the grace reports as down, and the tap receives no frames. The refused-open count lets a test wait until a writer is actually retrying against a down link. The test then unplugs and replugs, and the write should get through to the tap that came back.